The check for whether a key is Return or the keypad's Enter is written out again and again in the form-building sources. Several files each have their own local helper under nearly the same name, and the signatures differ: some take a key code and some take an event. One shared definition is wanted, so that every form agrees on what counts as Enter and future hooks don't copy it yet again.

Right now this file has a file-local IsEnter(int key) that compares against Qt::Key_Return and Qt::Key_Enter. The modes controls use it twice. The Edit34 hook uses it on a KeyPress to reset the "tag" property. The StringGrid12 hook uses it on a KeyRelease to reformat the ceiling heights. The sibling files carry event-taking copies that also check for KeyPress. Those copies can't serve the StringGrid12 case, because that one fires on release. So the shared header next to EventHook has to offer two things: a key-code test, IsEnterKey, and a press-only event test, IsEnterPress.

Here I drop the local helper and call IsEnterKey directly. The explicit event-type checks stay as they are, so the Edit34 press path and the StringGrid12 release path keep their current behaviour. Swapping in IsEnterPress would be wrong for StringGrid12, since it would stop reformatting on release. This file probably already includes the EventHook header, since it constructs EventHook, and that header now pulls in QKeyEvent. A test should confirm that both Return and keypad Enter trigger the StringGrid12 reformat on key release, and that Enter on Edit34 still clears the tag.